The fringe blur has two code paths, the wide vector path and the plain path, and they each compute on their own three things that must agree exactly. The first is the picture's half diagonal. The second is the largest box half-size a pixel can get. The third is the modulo-15 reduction of the random draws, and the vector path hard-codes its reciprocal constant and shift. If either copy drifts, the two paths stop producing identical pixels without anyone noticing. I want a single source for these values, so both paths stay in lockstep and a wrong constant fails the build instead of slipping through.

Today fringeBlurWide computes halfWidth and halfHeight itself, takes their hypot as the diagonal, and derives shape.k and shape.reach inline. Its reach is the corner distance truncated, plus 14 for the largest jitter, minus size/2. When that is positive it scales by k and halves it, then caps the result at the longer side. The plain fringeBlur in the other file repeats that block almost word for word, using its own local halfDiagonal helper, which fringeBrightCircle also uses. drawBelow15 hard-codes 34953 and a shift of 3. Its comment claims this is exact for every 15-bit v, but nothing checks the claim. Meanwhile the generator is gaining a constexpr magicFor(k), which searches for a 16-bit multiplier and shift and verifies them against every value up to maximum.

I want one definition of the half diagonal and one of the reach, shared by both paths. fringeHalfDiagonal and fringeBlurReach go in the blur's header, and the plain file's halfDiagonal goes away. I keep shape.k computed in place as density over the diagonal, because the plain path also keeps its own k, and all it needs is the shared diagonal. The reach must match the old formula bit for bit. That means truncating diagonal before adding 14, multiplying density / diagonal by o in double, truncating, shifting right by one, and keeping the min with max(width, height). The header comment states that density is already odd. The plain path passes outFocusDensity | 1, so both callers have to hand in the same already-odd value.

For the division, I derive the constants from sharedRandom::magicFor(15) rather than repeating literals. I add a static_assert on shift >= 0, so the build fails if no 16-bit reciprocal exists. The lane code shifts the mulhi result by divide.shift instead of 3. That is the same as the old shift of 16+3 only if magicFor(15) lands on 34953 and 3, or on another pair that is also exact. Either way the exhaustive check makes the quotient correct. The mulhi_epu16 trick still depends on the upper 16 bits of each lane being zero after the 0x7fff mask, so I note that in a comment.

Edge cases are small pictures and large sizes where o is zero or negative, which should give a reach of 0. Very large densities should be clipped at the longer side. A test should compare fringeBlurReach against the old inline formula across a sweep of widths, heights, sizes and odd densities. It should also check that the wide and plain blurs still produce identical output. For drawBelow15, it should compare every 15-bit value modulo 15 against the scalar result.